At start-up the still-pending window is built before the alert window, so it delays the first thing the user sees. The same is true of the application's window icon and of the desktop notification for the day's reminders. The alert window should come up first. The still-pending window, the window icon and the reminders notification should follow once the alert has painted. Anything that asks for the still-pending window earlier should still get a working window.

Right now ApplicationWindows builds m_pendingEvent eagerly, just before m_alert. ReminderNotifications takes a TfrmPendingEvent& and holds it. It uses that window in two places: the pendingDue handler checks isVisible, and actionInvoked routes discard, later, snooze and default to it. I want the window to be made lazily, so pendingEvent() creates it on first call. completeStart then calls it once the alert has painted. A plain reference cannot be handed to ReminderNotifications before the object exists. Passing a pointer and setting it later leaves a window in which the pointer is null. So I will pass a std::function<TfrmPendingEvent&()> that calls back into pendingEvent(). Each use then goes through the accessor, which creates the window on demand. In actionInvoked I fetch it once into a local rather than calling the function for each branch.

Other parts have to follow. The member becomes mutable because pendingEvent() is const. startReminders must only clear the window if it exists, since a window not yet made is already empty. showReminders should only send remindersShown after start-up has completed. completeStart then sends it itself, and it also sets the application icon. A test should check that before the first paint there is no frmPendingEvent top-level and the alert's icon is null. After completion the still-pending window exists but is hidden, and the icon is set.